Several reader benchmark files each carry their own copy of the seeded random-byte helper, and some also carry a copy of the "random bytes with a fixed header" helper. The copies should live in one place that the benches share, so every bench makes the same synthetic data and a fix only needs to be made once.

This bench file defines its own RandomBytes, which fills a vector from a std::mt19937 seeded with the given seed. It also defines Headed, which copies a fixed head over the front of that random data. The other reader benches repeat RandomBytes word for word, and at least one repeats Headed as well. That duplication is the whole problem. I'll move both functions into bench_fixtures, next to the existing shared helpers such as OpaqueNoiseBitmap and BenchReadImage. They go in as plain vector-of-uint8 signatures, so each file can keep its local Bytes alias without a change. I'm not putting them in a header-only inline utility because bench_fixtures is already the shared unit the benches link against.

The old Headed copied the whole head without checking it against size. That overruns the buffer if the head is longer than the data. The shared version will copy only min(head.size(), size) bytes. I'll keep the same generator and seeds so the synthetic files stay byte-identical. This file then needs to include bench/bench_fixtures.h if it does not already, and I should check for a leftover, unused random include. A quick check should confirm that Headed with the head longer than size returns exactly size bytes.